Named pipes and devices currently look like ordinary files to code that asks the Win32 layer about a path's attributes or lists a folder with a search. Callers then treat them as files and may try to open them, and opening a named pipe waits for its other end, possibly for ever. Such entries should report that they are neither a file nor a folder, by carrying the device attribute. This should hold when asking by path and in search results, including through a symbolic link or a path with different letter case. Regular files and folders must not carry that attribute.

The attribute functions here take their answer from the entry's mode bits, not from an access check. As far as I can tell, the mapping only recognises folders and otherwise falls through to attributes for a normal file. A FIFO, or a character or block device such as /dev/null, therefore looks like a plain file to GetFileAttributesA and in the WIN32_FIND_DATAA that FindFirstFileA, FindFirstFileNamesA and FindNextFileA fill in. Everything above this layer that decides "is this a file I can open" takes that answer at face value. That is how a stray pipe in a folder of language files, or a log path that is really a pipe, ends up blocking in an open.

I want to fix this at the attribute computation itself, not by adding stat checks in every caller. The file and folder tests, the language listing and the search loops all read these attributes. Mapping non-regular, non-directory modes to FILE_ATTRIBUTE_DEVICE gives every one of them the right answer at once. The runtime's Open still needs its own refusal for a pipe or device, because it gets a raw path and must not block before it learns what it holds. That probably means opening without waiting and checking the descriptor. It is a separate piece of work, with its own tests.

There are several edge cases. A symbolic link to a pipe has to report the pipe, so the lookup must follow links, both when asking by path and when building a search entry. The case-insensitive path resolution must reach the pipe through a name such as LINK.TXT. For a pipe I expect exactly FILE_ATTRIBUTE_DEVICE, with nothing else set. For /dev/null I only require the device bit, since other bits may come from its mode. A plain file and the program folder must not carry it. IsFolder on a found pipe entry has to stay false. I must also be careful that nothing in the search path opens the entry, since that alone would block.

The test makes a pipe with a shared test helper, which the runtime, paths and language tests also use, and a link to it with symlink. It then checks GetFileAttributesA on the pipe, the link, a device, a plain file and the folder. It runs a "*.txt" search with both FindFirstFileA and FindFirstFileNamesA, collecting each entry's attributes by name. It then searches for the pipe's exact name and checks both its attributes and that IsFolder is false.